The benchmark reports only the raw parse rate: how fast the emulator's own parser takes in plain lines when a fresh engine is fed text in 32 768-unit chunks. Output now goes through a quick writer before the emulator's parser, and the benchmark says nothing about it. I want the benchmark to also report the write rate through that path, for plain lines and for coloured lines. The figure should reflect a flood, with the buffer already full, so that regressions in the path real output takes show up next to the existing raw figure.

Today rawParseSeconds builds a fresh JsBridge and QuickJSWrapper on the calling thread, loads TerminalScripts, and defines a global rawWrite. That function pushes data into term._core._writeBuffer and calls _innerWrite directly. The helper then times calls to rawWrite over the text in 32 768-unit slices. This only measures the emulator's parser. Real output probably goes through the quick writer, reached from script as TerminalCore.writeNow, so the benchmark misses the path that matters most.

I'd rather not copy the function. I'll generalise it into parseSeconds(text, quick), where quick picks which rawWrite body gets evaluated: TerminalCore.writeNow(data) or the existing write-buffer sequence. rawParseSeconds stays as a thin wrapper passing false, so its call sites and the printed raw figure are unchanged. The quick writer's cost probably depends on how full the buffer is, and what we care about is sustained flooding. So before the clock starts, the quick variant writes 6000 newlines to fill scrollback. That warm-up must stay outside the timed region. The raw variant doesn't get this, which keeps its number comparable with earlier runs.

In main, printRawParseRate already builds the plain text. Next to it I'll build 20 000 coloured lines, each with an SGR bold-colour sequence and a reset, using LF-only endings, and print both MB/s figures on one line. Each call needs a fresh engine so the two measurements don't share state. Whether writeNow exists in a freshly initialised engine depends on the new BufferWriter being installed in injectJsBridge. That change is being made alongside, so the benchmark should work once it lands. Correctness of the quick writer is covered by the equivalence tests, not here. This is only a throughput figure.